Pasting a page of text into the text search field makes the index search hang for minutes. What can be typed or pasted should be bounded to a reasonable size, and the user should be told when the query was shortened.

Today ParseQuery trims what was typed and walks all of it. Every word and every quoted phrase is folded and tokenised, and each one goes into the MATCH expression for the index, with no limit at all. A pasted page therefore becomes an enormous expression, and the search pane waits on it. I want the bound inside ParseQuery rather than as a length limit on the field. ParseQuery is where the words are actually counted after folding, so it can cap both characters and words. The pane can then check a flag on the result and say in the status line what was cut. Limiting the field's characters alone would still let a short phrase expand into many words.

The edge cases differ. One endless word or a page of words goes past the character bound. A quoted phrase of 40 short words stays under the character bound but goes past the word bound, so the phrase itself has to be cut partway. The test should cover a short query that is not cut and these three that are. For each, it checks the cut flag, that the word count stays within the word bound, and that the match stays within the character bound plus a small allowance per word for quotes and stars. It also checks that SearchPages still succeeds on the raw text.